When memory runs out while the register clock-enable unmapper turns a mux into AND/OR logic, the netlist can be left half rewired or the whole process can end. The conversion should either finish completely or leave the mux, its readers and the netlist unchanged. The failure should then be reported as an out-of-memory error.

Today kavu_convert_mux_to_logic builds an OR and two ANDs with plain new and appends each to the caller's list. It moves the mux's fanouts onto the OR before the wiring is done. The clock-enable pass only adds the gates to the netlist afterwards. So a std::bad_alloc partway through can leave gates outside the netlist that netlist gates read, or leave the mux's readers already moved, and the exception goes out uncaught. I'm declaring kavu_mux_to_logic_in in this internal header. It takes the netlist and adds each gate as it is made, so no netlist gate ever reads one outside it. The readers move last. On bad_alloc, every gate made is unlinked from the netlist and deleted, and the exception is rethrown. I keep this as a header entry point rather than making the caller clean up, because only the converter knows which gates it made.

The header now needs <list>. The caller in kavu_unmap_all_enables drops its add_node loop and wraps its work in the memory guard, which posts the message. A test should inject an allocation failure at each gate and at the fanout move. It should then check that the netlist passes check(), that the mux keeps its readers, and that no gates leak.